When a kanji is still being learned, the next exercise is picked at random from its four kinds (meaning, kunyomi, onyomi, drawing from meaning), even if the learner has already finished some of them. That wastes practice on parts that are done while the unfinished parts wait. The picked exercise should always target a part the learner has not yet finished, and the choice should stay random and reproducible for a given random seed.

Right now nextExercise takes one std::rand() % 4 as the exercise kind and uses it directly for the picked learning kanji. A question kind then draws one more value for its start. Drawing draws nothing further. The existing test only covers a kanji with every part at zero, so it never shows that a finished part can be picked again. If I give 一 the scores {0, 100, 0, 100}, so its kunyomi and drawing are finished, the current code still returns KunyomiQuestion or DrawKanjiFromMeaning for some seeds.

I don't want to redraw when the kind lands on a finished part, because that would use a varying number of rand calls and make the sequence harder to predict. I also don't want to build a list of unfinished parts and draw from it, because that changes how the one draw maps to a kind. Instead I keep the single draw and walk forward from the drawn kind, wrapping after drawing back to meaning, until I reach the first unfinished part. For the test kanji that maps 0→meaning, 1→onyomi, 2→onyomi and 3→meaning. If every part were finished the walk must still stop. Such a kanji probably isn't in the learning list, but the loop needs a bound, and that still needs a look.

The walked kind decides whether a start value is drawn. So with this setup, every seed consumes exactly the pick draw, the kind draw and one start draw. The test should check the walked type for seeds 1 to 12 and confirm the following rand() equals the value after the start draw, so the rand sequence stays pinned. The review section later in the test uses its own fixed sequence and should be rechecked against the new scores.